The enter-text dialog opens with the focus on OK so that Enter lays the last text out again, and any typed character starts a new text in the box. A blank counts as a typed character today, so Space on the focused OK does not press OK the way it does on any other button. The user also cannot see that OK has the focus, or that the old text would be replaced. Space on the focused OK should press it, also after Tabbing back to it. OK should show its focus frame, and the text a keystroke would replace should show selected.

Today the dialog's event filter watches the OK button. On a key press that types a printable character without Control, Alt or Meta, it moves the focus to the text box so the new text replaces the old one. The helper that makes this call, TypesText, treats a blank as text: its comment says so and nothing excludes it. As a result, Space on the focused OK starts a new text made of a space. The existing test even pins this down with the " a" case. That is what makes OK behave unlike every other button, where Space is the activation key.

The fix I want is narrow. TypesText should return false for Qt::Key_Space, and the filter then lets the key fall through to the normal button handling, so Space presses OK. A blank typed after another character still lands in the box, because by then the focus is already on the edit. So I will change the test case to "a b" expecting "a b". I prefer this over special-casing Space inside the filter because the helper is where "what counts as text" is decided, and its comment can say plainly that Space is the button's own key.

The visual side has two parts. The focus frame: Qt only draws a focus rectangle once a keyboard focus change has happened, and a programmatic setFocus at init does not count. Setting Qt::WA_KeyboardFocusChange in showEvent, before handing on to Dialog::showEvent, should make the frame show from the start, as if the user had tabbed there. Showing the window apparently clears that state, so setting it in OnInitDialog is probably too early. The selection: whenever OK gains focus, the event filter can call edit_->selectAll(). That covers the first open and every later return by Tab, including after the user has typed a fresh text. The selection then paints in the inactive highlight colour, because the edit does not have focus.

For edge cases, Space with the focus on OK either at open or after a full Tab cycle must accept the dialog and leave the old text untouched. I need to check that the Tab order really is text box, pen list, OK, so that three Tabs land on OK. The header comment on eventFilter and the comment above it in the source should describe the new behaviour.

For tests, first I loop over zero and three Tabs. Each run sends Space to whatever has the focus, asserts that DoModal returns IDOK, that the focused widget was OK, and that the text is still "old". A reject fallback keeps a failing run from hanging. Second, with the window active (the focus frame only draws then), I grab the edit's viewport and count pixels matching the palette's inactive highlight colour. Next I compare a grab of OK with focus against one after Tab moves the focus away; they must differ. Finally I set "new" in the box, Tab twice back to OK, and expect the selected text to be "new". Pixel checks depend on the style, so comparing against the palette colour rather than a hard-coded value keeps the test reasonably portable. The test file needs QImage for these grabs.